The end-to-end first-install test caps the installer's run time with a bare 20000 ms figure. That figure silently mirrors the verifier's poll count times its poll interval. If either value changes, the test drifts out of step. The bound should follow the real verification budget instead.

The end-to-end test FirstInstallStartsTheClientAndEndsWhenItConfirms checks two things. The installer exits within 5 seconds of the client writing its health file, and its whole run stays under 20000 ms. That 20000 is probably the poll count times the one-second interval that verify uses. Elsewhere, the unit test APassedIntervalKeepsThePollCount is described as the one test that states the poll count in figures, at 20 polls. A second hard-coded copy here undercuts that. I'll express the bound as quev::kPollAttempts * quev::kPollIntervalMs so it tracks the verifier directly.

The comparison stays strict less-than, and the meaning is unchanged: a run that waits out every poll without confirming fails the test. I still need to confirm that both constants are exposed in the quev namespace and reachable from this test. Their types must also multiply cleanly against ranFor.count() with no signed/unsigned comparison warning. The other tests move to fakecalls helpers in the same spirit of removing duplicated literals.